Write Device should stop before contacting the detector when the settings file gives a write range outside the 128-byte configuration record, for example a start of 120 with a size of 20. Today the sequence wakes the detector and writes the earlier ranges, then fails with status 192. The device is left half-written, and the user gets a link status instead of a settings error. The user should instead see one error box ("Check Settings") that lists each bad range with its keys and says nothing was sent. The command-line write should exit with its own code (67).

Right now WriteDeviceConfig requests the identity and runs the product and sensor checks. It then loops over the four DeviceCFG write ranges, skips any of size 0 and passes start − 1 as a uint16_t address. A start of 0 wraps to an address past the record, and the link refuses any range that leaves the record with 192. The trouble is that this refusal comes partway through the sequence. With sensor factory at 120/20, the unit user range (bytes 0..7) has already gone out when the 192 arrives. The problem is in the settings, but it shows up as a communication failure after a partial write.

I will not keep relying on the link's refusal. I will check every range against one rule before anything happens, using CFGWriteRangeProblems and CFGWriteRanges from the model. WriteDevice runs this check right after clearing FHibernateBtn and before ViewToMainState and the sensor-type check. So a bad range is reported in the user layout and the developer layout alike, and whether or not a sensor type is set. The error box uses a new caption and a text builder. The text is the intro, then one problem line per range, then the outro, joined by "\r". WriteDeviceConfig also gets the same guard and returns 192 before the identity request, so a direct caller can never cause a half write either. RActionResult needs an mBadSettings flag so the CLI can tell this refusal from the other refusals (65) and return 67. The header needs <vector>, and its comments need to describe the new order.

The tests should use a PTY peer that never answers and check that Received() stays empty. They should also check that exactly one message appears, with the exact caption, text and error icon, that no status is shown, and that FHibernateBtn is false in both modes. The old "past the record" row of the range table no longer fits and has to go.